The "Worker did not finish" failure text is spelled out separately in several places: the preflight answers, the probe pass, the committer, preflight_all and the parallel helper. Any one copy can drift from the others. There should be one shared definition of that text, kept beside the worker pool that produces the condition, so the message stays identical everywhere it appears.

Today Preflight keeps its own private kNotAsked, set to "Worker did not finish". It uses it to give source_own and destination_own a failing default, so a check left unanswered fails. The same literal is also typed out in probe_all, in Committer::prove_and_record_all, in preflight_all's per-stretch default and in the parallel helper. All of them describe one condition: a job never stored a result because it threw or its worker never ran it. That condition belongs to platform::workers. So I'm defining an inline constexpr string_view, kDidNotFinish, in the workers header next to the pool. That is better than keeping Preflight's kNotAsked and pointing the other call sites at it, because the pool owns the concept, and it keeps the preflight class from exporting an unrelated constant.

Once that exists, Preflight's OwnStatus defaults use std::string(platform::workers::kDidNotFinish) and kNotAsked goes away. I still need to check that nothing else referred to kNotAsked. The workers header now needs <string_view>. The message text stays byte-for-byte the same, so anything matching on it still works. A test should leave a FileAnswers field unanswered and check that its error equals kDidNotFinish.